When TLS is enabled for MQTT publishing and the CA, certificate or key file can't be read, for example because the path is wrong or the permissions deny access, the poller fails with a vague TLS error. The failure should name the unreadable file and the system's reason, so the misconfiguration can be fixed quickly.

Right now CMqttPublisher::Start passes the configured CA, cert and key paths straight to mosquitto_tls_set, with empty strings mapped to nullptr. When one of those files is missing or unreadable, the library only reports that something was wrong with the files. The user can't tell which file caused it or why. I'll check readability first: for each of strCaFile, strCertFile and strKeyFile that is non-empty, call access with R_OK. On failure, fill strError with "cannot read <path>: " plus strerror(errno) and return false. That needs unistd.h. Empty paths stay skipped, matching how the file lambda passes nullptr for them.

Another option is to decode mosquitto's return code, but that code doesn't say which file failed. Pre-checking gives a precise message for each file. It doesn't catch a file that is readable but malformed, and the library still has to reject those. A test should point one of the files at a nonexistent path and check that the error names that path.